The FTP server can log users in and move around the directory tree, but it cannot move any data. Active and passive data connections, upload and download, directory listings, abort, restart, and the file commands (delete, rename, make and remove directory, size, modification time, MD5) are all answered as unknown. The passive port range is two public integers. Nothing stops a caller from setting impossible values, or from changing the range while clients hold ports in it. The server should support the complete command set, and the passive range should reject values that cannot work.

Right now the constructor registers only 14 handlers: CWD, XPWD, PWD, USER, PASS, TYPE, SYST, QUIT, NOOP, CDUP, STRU, MODE, OVER and FEAT. Everything else falls through as an unknown command. The passive range is exposed as two public fields, PasvPortRangeStart and PasvPortRangeSize, which any caller can overwrite at any time. Nothing on the server records which ports of that range a passive session currently holds. Without that record, the server cannot hand out ports in rotation or get them back reliably.

The work divides into four groups, and I'll declare each as its own block of private members. Data connections covers PORT, PASV and ABOR, plus preparing active and passive upload and download connections, accepting the passive connection, freeing and picking passive ports, and the three engine-message handlers AbortTransfer, CloseDataConnection and StartSend. Transfers covers RETR, STOR, APPE, STOU and REST, plus the connected, data-available or data-sent, and closed callbacks for each direction, SendNextBlock, and a shared EndDataConnection. Every path, including errors and aborts, releases the passive port, clears the flags and restart offset, and drops the active port in one place. Listings covers LIST, NLST, MLSD and MLST. File management covers DELE, RNFR, RNTO, MKD, RMD, SIZE, MDTM and MD5. XMKD, XRMD and MFMT reuse the MKD, RMD and MDTM handlers rather than getting their own methods. With those 23 additions the table holds 37 commands. I'll also need GiveUpPassiveTransfer: a transfer command that fails before starting still has to consume the prepared passive connection quietly, or the next command would find a stale one waiting.

For the port range, I'm replacing the public fields with getters and setters backed by private pasvPortRangeStart_ and pasvPortRangeSize_, plus a pasvPortTable_ byte vector with one entry per port, where non-zero means in use. I considered keeping plain fields and rebuilding the table whenever they change. That can't work, because a direct assignment gives the server no moment to check whether the change would strand a port that a live session still holds. With setters the check happens at assignment. Values outside 0..65535 are refused, and so is any change that would leave an in-use port outside the table. The range only applies when both start and size are non-zero. Anything that assigned the old public fields has to switch to the setters.

Other code has to change too. HandleEngineMessage needs cases for AbortTransferMsg, CloseDataMsg and StartSendMsg. ProcessClientClosed must free the passive port when the client was passive, since a dropped control connection would otherwise leak its table entry. The control socket gets a DataBuffer of DataBlockSize bytes, kept separate from LineBuffer so a pipelined command line survives a running transfer. It is allocated when a transfer starts and released when it ends. The header will also need vector and cstdint available for the table; I still need to check whether the existing includes already pull them in.

On edge cases: with an empty range (either value zero), passive mode must fall back to a system-chosen port rather than indexing an empty table. An abort arriving mid-transfer, or a client closing mid-transfer, must both go through EndDataConnection so the port is freed exactly once. Shrinking the range while the last port is held has to be refused, not silently allowed.

For tests, the dispatch test should now state that the table is exactly full. Registering a 38th command must throw "Too many command", replacing the old loop that only checked for "some but not all". I also want tests that the setters reject -1 and 65536, that a resize which would strand a held port is refused, and that a client dropping while passive frees its port for the next PASV.